The array forms of DIM( still stop with "not built": reading an array's bounds (DIM(READ NUM/MAX/MIN(...))), searching an array (DIM(FIND ...) with a comparison, MAX/MIN, a start element or direction, a range list and END=), and summing (DIM(ADD ...)). Programs using them cannot run. They should work, with the usual errors when nothing matches, types clash or a dimension is out of range.

Today fnc_dim checks the first code after DIM( and, for the array-form codes, calls Not_built("the array forms of DIM("). Only the plain DIM(N) and DIM(N,fill) string forms work. I am sending D_READ to a bounds routine, D_FIND to a search routine and EXT_DIR to a sum routine, kept with the rest of the array code. PREFIX2, the associative-key form, stays Not_built under its own message, so its scope is clear. The search accepts A[ALL], a range list such as {1:2}, {/} or {0,/} whose ends may come in either order and are clipped to the array's bounds, and an optional start or direction such as 0 or -1. A box that ends up empty visits nothing.

The form table is where I want every spelling to parse and run. That means READ with NUM, MAX and MIN, with and without a dimension argument. It means FIND with each comparison operator, with ranges, with -1, with END=20, and with MAX/MIN inside FIND, plus ADD. The failures also need fixed codes. A search with no match gives 11, probably the not-found error. Comparing a numeric array with a string gives 26. NUM(A,4) names a dimension that does not exist and gives 41. The fixture probably needs A to be a small numeric array holding a 2, which still needs a look. XFA keeps its 99.